The test helper that writes TIFF files can only produce 8-bit contiguous pictures with no colour table. That means the decoder's banded reading cannot be checked against palette images, 16-bit samples, or JPEG-compressed YCbCr images. The library converts each of these in its own way, and those are exactly the cases where reading in bands could drift from reading the whole picture. The writer needs to be able to produce 16-bit samples, palette pictures with a colour map, and JPEG-compressed YCbCr pictures fed from RGB data, so that tests can show every kind decodes identically whichever way it is read.

Right now `writeTiff` takes a `TiffPicture` and always sets `TIFFTAG_BITSPERSAMPLE` to 8. It sizes rows as width times `samplesPerPixel`, and it sizes tile buffers and copies tile bytes sample by sample on the same basis. It never writes a colour map and never sets a JPEG colour mode. Palette, 16-bit and JPEG-YCbCr files cannot be produced through it, so the decoder's handling of them has no test coverage at the band level.

I'll add a `bitsPerSample` field that defaults to 8. Existing pictures then keep writing exactly what they write today. The writer will pass that field to libtiff in place of the constant. The key arithmetic change is to think in bytes per pixel, computed as `samplesPerPixel * bitsPerSample / 8`, rather than in samples. `rowBytes`, the tile buffer size and the per-pixel copy loop in the tiled path all need to use `pixelBytes`. That way a 16-bit sample is moved as its two bytes without the copy having to know about sample width. Sub-byte depths would break the division. Nothing asks for them, so I'll leave bit packing out rather than complicate the helper. I'll document that the sample vector holds 16-bit samples in the machine's byte order. libtiff expects native order in the buffers it is handed and does any swapping itself, so a test can write `uint16_t` values byte by byte from memory.

For palettes I'll add a `colourMap` vector of `uint16_t`, laid out as all reds, then all greens, then all blues, the way TIFF stores them. When it is non-empty I pass three pointers into it to `TIFFTAG_COLORMAP`, each offset by a third of the size. libtiff reads `1 << bitsPerSample` entries per channel. The caller therefore has to supply 3 × 256 values for an 8-bit palette. The test builds that many, and the comment on the field should make the layout plain.

For JPEG with YCbCr photometric, I want the test to supply plain RGB samples and let libtiff do the colour conversion. Setting `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` does that. I only set it when both the compression is JPEG and the photometric is YCbCr, so JPEG-compressed RGB or grey pictures are unaffected. This is a pseudo-tag in libtiff's JPEG codec, so it has to come after `TIFFTAG_COMPRESSION` is set. I'll place it after the compression and colour map are configured. Strip heights for JPEG YCbCr probably need to be a multiple of the subsampling block, which is likely why the test uses 16 rows per strip for that picture and 4 for the others. The strip writing path further down probably needs to move `rowBytes` per row. Since it already uses `rowBytes`, and that is now based on `pixelBytes`, it likely needs no change, but I'll check it.

The test should write one picture of each kind: palette, grey, 16-bit RGB and JPEG YCbCr. It should use awkward dimensions such as 61 by 53 so that bands and tiles don't divide evenly. It decodes each file whole, then decodes it again with a zero raster budget and with a budget of twenty rows, and requires identical BGR pixels every time. It should also check a corner pixel against a value known in advance, at least for the palette case, so that a decoder that is consistently wrong in both paths still fails.